The simulator's line tests check the phone's output only through a shared provider-end helper that decodes what arrives into lines and packets. That decoder is the tests' own, so it can quietly absorb a fault in the simulator, such as a wrong terminator, a stray byte or a malformed report, and the test still passes. I want these tests to open the port the way the provider does and assert the exact bytes that arrive, including echoes, results, padding, injected garbage and framed reports. The tests should then catch any byte-level deviation instead of trusting a second decoder.

Today the fixture's provider_ end comes from a shared header and returns decoded Items. Line, Report, UntilResult, Next and NextPacket all go through that decoding. A few tests also look at raw() with find() or ReceiveUntil, and they read timing from arrivals(). The garbled-output case is the clearest weakness. It decodes to Line("ATB"), Line("OK") and a report of three free slots, and then only checks that some expected raw fragment appears somewhere after an offset. Bytes around that fragment are never compared, so an extra or missing byte the decoder forgives would go unnoticed.

I will define a small ProviderEnd inside the test file on top of platform::SerialPort. It opens "COM3" and configures it at 9600, which is what the provider does. Send writes a line plus CR. By default it paces 20 ms after each byte and 50 ms after the CR, and an unpaced mode replaces the old SendAtOnce. Take(count) drains whatever Read returns into a buffer under WaitFor until count bytes are there, hands back exactly those bytes and keeps the rest for later. I could have kept the shared helper and only leaned harder on its raw() view. That would still leave the shared header between the tests and the line. A local class that only moves bytes has no opinion about framing, and that is the point. Since the shared helper is probably no longer used here, it and its build entry need a look, and I drop the filesystem include and the Slots alias.

Every expectation becomes a literal byte string. A command is echoed, then CR, then the result and CR LF, so "ATB\rOK\r\n". An overlong line's echo is cut to phonesim::kMaxCommandLine before the CR. The long echo is "AT" followed by 298 dots, then "\rOK\r\n". The silent case now expects exactly "AT\rOK\r\n", which also proves nothing was left over from the silent period. For reports I build kAllFreeReport once from phonesim::Frame(phonesim::ReportPayload(phonesim::kAllFree)). That uses the simulator's own framing function, but only for the expected value of a clean report. The broken-marker test compares the two frames, the spoiled one and the whole one, byte for byte.

In the split-or-garbled table, the raw-fragment field becomes the bytes that come ahead of the report. The expected reply is then the echo and OK, that prefix, and the full report. Each case entry has to be rewritten to give its exact prefix rather than a substring to search for.

The report timing check also needs a source. Take records the time of the last read that produced bytes, and the test compares that against the moment the command was sent, using reportAfter as the lower bound. If more bytes than the count arrive in the same read, the recorded time is slightly later. That only makes the lower-bound check easier to pass, so it stays sound.

A short or absent reply matters too. Take returns fewer bytes after the wait gives up, which the comment puts at 5 s, so EXPECT_EQ fails with a readable diff rather than hanging. Bytes read beyond count stay buffered, so a later Take sees them and leftovers cannot hide. The tests should pin down exact echo and terminator bytes, truncation of overlong lines, the precise prefix before each report, and that nothing extra leaks out during silence.